Generated VB code breaks when a message, title or prompt contains control characters. A tab, NUL, escape, DEL or one of the five bytes Windows-1252 leaves unassigned is written raw inside a string literal, because the code only checks whether the character is in the code page. VB cannot hold such characters in a literal, so the code either fails to load or shows something other than what was typed. Tabs should come out as vbTab and other control characters as Chr(n). Characters outside the code page should still use ChrW. Prompts should keep turning their line breaks into separators.

Today `appendTextExpression` and `promptExpression` decide between a plain literal and a joined expression with `fitsCodePage`. Inside the loop that splits a text into pieces, a character becomes a piece only when `Windows1252::holds` rejects it. Control characters are in the code page, so they pass that test and land verbatim between the quotes. A literal in VB source cannot carry a tab, a NUL or an escape reliably, and DEL is in the same position. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 control characters, so they belong in that group too.

I want a single predicate, `needsPiece`, that is true below 0x20, at 0x7F, at those five, and for anything `Windows1252::holds` rejects. `fitsLiteral` becomes "no character needs a piece", and the splitting loop asks the same question, so the two cannot drift apart. I keep `fitsCodePage` as it is, since it answers a different question. I could have emitted ChrW(&H…) for every control character, reusing `writeChrW`. I prefer a separate writer, `writePiece`, for readability and to match how VB code is normally written. It emits vbTab for a tab, ChrW for characters outside the code page, and Chr(n) in decimal otherwise, because a control character's code equals its byte value. The longest of these pieces is probably still within `longestPiece`, but I want to confirm that the line-continuation bookkeeping agrees.

Prompts are the tricky case. Their CR line breaks are meant to become the separator through `convertLineBreaks`, and they must not be mistaken for control characters. So the plain-literal check in `promptExpression` steps over a CR together with the character after it, as the new comment says, and checks everything else with `needsPiece`. How the non-plain path further down handles the rest of the prompt still needs a look, to make sure it also routes control characters through pieces.

The generator fixtures should feed NUL, DEL, ESC and U+0081 into titles and messages, so that round-trips through the code reader cover them. Tests should pin down that a tab yields vbTab, that ESC yields Chr(27) and U+0081 yields Chr(129), and that texts outside the code page still use ChrW. They should also check that a prompt containing only CR LF breaks stays a single literal. The live test's shown text has to follow what VB's box actually displays: the text is cut at a NUL, and characters outside the code page become "?".